The display window layer cannot put up a modal message box owned by the game window, so warnings and questions have no route to the player. I want the game to be able to show such a box through the same hookable window layer as the cursor and full-screen calls. When no hook is installed, for example in tests, the box should be recorded and answered automatically instead of blocking, so tests can check what was asked.

The window layer today exposes a DisplayWindowHooks table of function pointers: setFullScreen, showCursor and showWindow. Each call has a plain wrapper that forwards to the hook if one is set. DisplayWindowState records the cursor count, full-screen flag and last show command so headless runs can check what happened. A message box fits the same pattern. I add a messageBox hook that takes the window, Shift-JIS text and caption, and the game's box type, and returns the chosen button. I also add a ShowMessageBox wrapper. Without a hook it returns the default answer: Yes when the low nibble of the type is the Yes/No style (4), otherwise OK.

The state gains a count of boxes and the last text and caption. That is why the header now needs <string>. In the implementation, null text or caption should be stored as empty strings, and the hook should be read under the mutex but called outside it, because the box is modal and must not block other state queries. I still need to check that ResetDisplayWindowState clears the new fields. Tests should pin down three things: the counter and last strings update on each call, a Yes/No type with no hook returns 6 and any other type returns 1, and an installed hook's return value passes through unchanged.